Several save/load test files each define their own copy of the file-fault injection helpers: a fault list, an `ends_with` path matcher and an `inject` hook for `plat::set_file_fault`. The copies have drifted, and only one of them supports letting a number of matching steps pass before failing. The test files should share one fault-injection helper so they behave the same and new tests can reuse it.

In this test file, `Fault` holds a `plat::FileStep`, a path suffix and a `pass` count. `inject` records every `(step, path)` pair into `asked`. It sizes `matched` to `faults`, and it fails a step once that fault has matched more than `pass` times. The save-pair test has a smaller copy with no `pass`, no `asked` and no `matched`, and it fails on the first match. Each TearDown clears its own globals. I want both files to use one shared header, `test_file_faults.h`, with the richer version living in namespace `filefaults` and a `clear()` that resets all three vectors together. With that, no TearDown can forget one of them. I am keeping the full-featured form rather than the smaller one because this file's tests rely on `pass` and on `asked`.

This file only pulls in the namespace, and the save-pair file imports just `Fault`, `faults` and `inject`. That file's brace-initialised faults still compile because `pass` keeps its default of 0, which matches its old fail-on-first-match behaviour. That file no longer needs `<cstring>`, but I still need to check whether this file uses `<cstring>` anywhere else. Tests should show unchanged results: an early-failing save leaves the old pair whole, and faults with `pass` set still let the given number of steps through. Any other tests with a private copy of these helpers probably need the same move.